Numeric fields show and store values that don't match. The charges total, for example, can sum to a binary float like 491.58000000000004. The box shows 491.58, but the stored value differs, so the saved value and the on-screen text drift apart. Numbers are also formatted inconsistently across the header panel, grids, footers and reports. Every place should show one consistent number text, and the stored value should equal what is displayed.

Today HeaderPanel::applyTotalRule writes text::generalNumber(*total) into the total box. It then compares the header's stored kTotal against the raw double from charges::total and saves that double. Because the sum of the six texts accumulates float error, a total like 437.8 + 43.78 + 10 is stored with a tail, while the box shows the rounded general form. setWeightCharge has the same split for kWeightCharge. Other places pick between generalNumber, shortestNumber and roundHalfEven by hand, so display and edit roles can disagree.

I want a single number-formatting module that both settles a double to a clean value and formats it. In this file I swap both setText calls to number::format, and I include the new header while keeping util/text.h, which this file probably still uses elsewhere. Settling the sum itself belongs in charges::total, so the comparison here sees the clean value. I would rather do that than round in the panel, because every caller then gets the same number. Footers and reports still need money-style rounding. The test should check that the "437.8, 43.78, 10" case yields "491.58" and that the stored double equals the parsed text.